The address book readers report failure through an optional bool out-parameter, so a caller can forget to pass it and write over an unreadable employee.dat. The search-network dialog also reaches into the server form just to learn the program directory. Reading and writing the book should carry success or failure in the value itself. The program directory should come from a program-wide source, not the server window.

Today readEmployeeLines takes a bool pointer that defaults to nullptr. In frmSearchNetwork, Form_Load calls it without one, which is deliberate: an unreadable book simply shows nothing. cmdOk_Click passes &readOk and bails out with employeeReadFailedNotice when it is false, because it must not write the book over a file it could not read. That guarantee depends on every caller remembering the pointer. The address book now returns Result<QStringList>, so I adapt both sites. Form_Load takes valueOr({}), which keeps the "empty on failure" behaviour explicit. cmdOk_Click tests the result, shows the same notice and returns, then binds a reference QStringList &lines = *read so the merging code below can keep working on lines unchanged. I bind by reference rather than copying because the list is edited and then written.

programDir() currently goes through frmServer::instance()->mainDir. That ties this settings dialog to the server form only for a path, so I switch it to program().mainDir() and swap the include for platform/ProgramContext.h. The sender auto-add and frmSettings change the same way. A test should pin down two things: an unreadable employee.dat makes OK show the read-failed notice and leave the file untouched, and a missing file still counts as an empty book that can be read.